This is a tidy-up of leftovers. The reference-table sample code keeps its helpers in a second anonymous namespace in the middle of the file instead of with the other helpers at the top. MaskFilter still declares and defines a column lookup helper that nothing calls. A predicate test counts passing records and then never uses the count, and its comment promises a check it does not make. I want these leftovers gone so that the code says only what it does. Behaviour must not change.

In the reference-tables file, `isinOf` and `instrumentSigns` sit in their own anonymous namespace just before `fillSecurities`. The other local helpers, such as `enumEntries` and the `Surnames` table, already live in the namespace at the top of the file. I am moving both functions into that first namespace, at its end, and keeping their bodies and comment exactly as they are. That way, every file-local helper sits in one place. The other choice, a separate namespace next to each user, is what spreads them out now. The only thing to watch is ordering. Both functions have to be declared before `fillSecurities` and anything else that calls them, and the top-of-file namespace comes earlier, so this holds.

`MaskFilter::columnOf` has a declaration and a definition that just wraps `table().columnIndex`. I believe no caller is left, but a project-wide search has to confirm that before I drop both. A subclass could be using it as a protected helper, so I need to check derived classes too. In the test `predicatesMatchTheirOracleOnEveryRecord`, the `passed` counter is summed and then silenced with `Q_UNUSED`. The comment claims the sample has records on both sides of most values, but nothing checks that. I am removing the counter and trimming the comment so it matches what the test really asserts: every predicate, and the one restored from settings, agrees with the oracle on every record. No new test is needed. The existing suite should build and pass unchanged.